The test that checks a shown window stays on the plot's screen has a failure-message continuation that is not laid out the way the project's formatter would lay it out. I want it formatted consistently so that running the formatter leaves the file unchanged and reviews show only real edits.

In ShownWindowStaysOnThePlotsScreen, the EXPECT_TRUE on area.contains(w.frameGeometry()) streams the frame's x and y as its failure message. Right now the first part of that message sits on the assertion line, and the rest is hand-aligned under it. The formatter instead keeps the assertion on its own line and puts the whole streamed message on one indented continuation line. The other sources being reformatted alongside it, with sorted includes and rewrapped lines, point to a tree-wide formatting pass. This file only needs this one spot brought into line.

I will take the formatter's layout as it is rather than fence the lines with a format-off marker, because nothing here needs special alignment. The change is whitespace only. The assertion, the message contents (x, a comma, then y) and the later 200-row scrolling case stay exactly as they are. No new test is needed. The existing test should behave identically, and what pins this down is that the formatter reports nothing left to change.